Saving the session token should only be possible from the workspace page of the workspace the app is connected to. Today any caller that reaches the command can store a token. After the app switches workspaces, a page still talking to the old workspace could leave its token behind for the new one. Tokens from any other page, origin, or workspace should not be stored.

Right now `set_auth_token` trims the token and hands it to `store_session_token` on the blocking pool. It never asks who is calling beyond what the dispatcher checks, so nothing ties the stored token to the configured workspace. `CallingView` only carries the view label and window. I want the bridge to also record the page's origin, taken from its URL through `tuple_origin` and left empty when there is none. The command can then require three things: the label is the site view, the origin is non-empty, and it matches the origin of `current_workspace_url`. With no workspace configured, nothing is stored.

I put the check inside the blocking job rather than at the top of the command. `complete_onboarding` can switch the workspace, close the site view and clear the token while the call is still waiting to run. Deciding as late as possible narrows the window in which an old page's token outlives that move. When the check fails the job returns false, which probably reads as "nothing changed", so no session event follows. The session tests must set the workspace URL on each host and give `SITE` the workspace origin. A test should show that a different origin, an empty origin, or a non-site label stores nothing.